Finding the widest line in a list, for example to size a column or the main window's lists, means shaping every line with the font today, even though most lines can never be the widest. On long lists of paths this is slow. I want the widest width of a list, and the width of a line checked against a known floor, to come out without shaping lines that cannot matter. The answers must stay exactly what measuring every line in full gives, in every font, including fonts with kerning, letter spacing, or ligatures.

Right now TextWidths has advance and advances. advances looks texts up in a per-thread, per-font table, shapes what is missing (across threads when there are many texts), and remembers the results. A caller that only wants the widest line, or wants to know whether a line beats a width it already has, still pays to shape every line. So what I need is a cheap upper bound on a line's width, so most lines can be skipped without ever being shaped.

For a line made only of Latin-1 characters, I can add up each character's own advance and, for each pair of neighbours, what the pair adds when shaped together. Kerning shows up in pairs, so this sum plus one pixel for rounding should be no smaller than the shaped width. I clamp the pair gain at 0 so negative kerning never lowers the bound. I learn these numbers lazily in a Sums struct: 256 own advances, NaN until asked and infinite for characters the font does not cover, plus a 256×256 float table of pair gains. There is one Sums per font key per thread, held in a thread_local map the same way the tables are. Since Sums only stores what the font measures, forgetAll does not need to clear it. A remembered width is returned as is, because that is exact.

The cases where the sum is not a bound have to return -1 so the line is shaped instead. These are: characters above 0xff; control characters; marks and non-printing characters; characters that QFontMetrics::inFont says are missing (where fallback fonts could be wider); and fonts with letter spacing, word spacing, or capitalization set, since those change widths outside of pairs. Ligatures are the other risk. An "f" followed by f, i, l, j, t, b, h or k may merge into one glyph, and a pair shaped alone does not show that, so such lines give -1 as well. I could instead have shaped triples, or tried to detect GSUB tables, but refusing these lines is simpler and can only cost speed.

On top of bound I build two things. advanceAbove returns the bound when it is at or below the floor and shapes only otherwise. widest first collects the unbounded lines and measures them as one batch through advances, so they still get threads. It then sorts the bounded lines by bound, largest first, and shapes them until a bound is no more than the best width found. Because each bound is at least the true width, the result equals the maximum of advances over all the lines. Lines shaped along the way are remembered as before, so repeated calls get cheaper.

The header needs the three declarations, plus the forward-declared Sums and the sums_ pointer set in the constructor. Callers that currently take the maximum over advances, probably the list-extent code, should move to widest, and that code still needs a look.

The test should build a varied set of lines: random paths with kerned pairs such as "AV" and "To", ligature candidates like "fi" and "ffl", accents, blanks, near neighbours that differ by one character, every Latin-1 character alone and between kerned letters, and lines in many scripts. It should check that widest, the list extent, and advanceAbove against various floors all agree exactly with QFontMetrics::horizontalAdvance. The fonts should include the program's default font and its bold variant, a large font, one with letter spacing, one with kerning turned off, and a tiny one.